Running a large script can stall badly on machines where memory is fragmented. Before the stages start, the heap setup marks a big script's working memory for huge pages. When the kernel has no free 2 MB page on hand, each fault in that region waits for memory compaction, so the stages that should be fast crawl instead. Heap preparation should keep its cheap part: memory freed by one stage stays around for the next. It should stop making runs depend on the state of the machine's memory.

Right now PrepareHeap does two things once per process. First it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so every allocation comes from one heap that is never trimmed, and later stages reuse pages that earlier ones already faulted in. Then it stats the script, skipping "-" and anything that is not a regular file. It sizes a room at 64 bytes per script byte, capped at 1 GB, and gives up below 8 × 2 MB. It mallocs that room, madvises the 2 MB-aligned middle with MADV_HUGEPAGE, and frees it so the stages land there. The madvise is the trouble. On a host with fragmented memory, a fault in a region marked that way can stall on direct compaction. That costs far more than the 4 KB faults it was meant to save, and how bad it gets depends on the machine rather than the script.

I'll delete the whole stat/malloc/madvise block instead of tuning it. Raising the threshold or lowering kPerByte would still leave the compaction stall in place for any script that crosses the bar. Using MADV_NOHUGEPAGE or similar would be a policy choice the heap code shouldn't make. The two mallopt calls stay, since the reuse they give doesn't depend on huge pages. The path parameter goes unused, but I'll keep it in the signature so callers don't change, and note in the parameter name why it is ignored. After that, the includes for mman, stat, algorithm and cstdint are no longer needed.

The header comment for PrepareHeap promises huge-page marking, so it needs rewording. A test should check that PrepareHeap still runs only once, and that a large script, stdin ("-") and a non-regular path all behave the same, with no madvise call.